Two gaps in how sessions share a plant database file need closing. First, a result that is only half read holds up other programs' writes and keeps the next statement on an old view of the file. A write that cannot get the lock also fails vaguely instead of waiting and then reporting ORA-00054 with the object named. The wait should be settable through `OpenOptions::lockTimeoutMs`. An empty file should be refused, not turned into a database. Second, a user's login should see the plant schemas only once it has enabled a role they were granted to with `Session::grantSchema`. Private tables stay hidden whatever the role.

Today each connection gets a fixed 5000 ms busy timeout. In auto-commit mode a write runs with no explicit transaction, and outside auto-commit `StatementGuard` issues a plain deferred `BEGIN`. A deferred transaction reads first and asks for the write lock later. If another writer holds the lock at that moment, SQLite can refuse at once rather than wait, because waiting there could deadlock. So two writers do not queue the way they should, and the failure comes back as a raw SQLite error with no mention of the table. The fix is to take the write lock up front with `BEGIN IMMEDIATE`, which respects the busy timeout. A busy or locked result then becomes ORA-00054, built from the `object` the translation already carries. In auto-commit mode the guard then owns the transaction: it commits on success and rolls back on failure.

A `QueryCursor` that the caller stops reading keeps its statement stepping, and that keeps a read transaction open. In the old journal mode this blocks writers on other connections. In any mode it pins this connection to an old snapshot, so the next query misses rows others committed and its own write cannot get the lock. Before each `execute`, I will read every open cursor's remaining rows into memory and release its statement. The cursor then serves rows from that buffer, and any error met while reading ahead is thrown when the reader reaches that point. One exception matters: a stored function runs inside a step of the calling statement. Reading ahead from there would re-enter the step, so `callExtension` keeps a depth counter and the read-ahead skips while it is above zero. I will also switch the file to WAL so readers never block writers. If another program still holds the file in the old mode, the pragma simply leaves it as it is. Separately, SQLite treats a zero-length file as an empty database and would write into it, so `open` rejects one with ORA-01122 before opening.

The current `privileged` flag only hides private tables. I am replacing it with a `Rights` value that also records the enabled role and the schemas granted to it. `sees` decides visibility. Private tables are always hidden from such sessions. Plant schemas are visible only when granted, and non-plant names, such as the engine's own tables, stay visible. The authorizer uses `sees`, so stored functions' statements obey the same rule.

Hidden objects must behave as if they do not exist: ORA-00942, never ORA-00904 for a bad column name. A check after translation would leak that the table exists. So translation has to run against the part of the catalogue the session can see. I will keep one such part per rights key, and the translation cache must be keyed by rights plus SQL text, or one role would reuse another's plan. Both caches are cleared on reload. Enabling a role drops idle prepared statements, since they were prepared under the old rights.

DDL now also goes through `beginWrite`. It runs against the visible catalogue under the mutex, because the catalogue is shared. Creating an object requires its schema to be granted (ORA-01031 otherwise), while a drop relies on visibility and fails with ORA-00942. Rollback after a failure checks first whether a transaction is still open, since SQLite may already have rolled back, for example on a full disk. Checking this way keeps the original error as the one reported. `grantSchema` is for owner sessions only; it stores the grant and then reloads the catalogue.

Tests should pin down several things. A half-read result must not block another writer, must keep its own rows, and the next query must see committed changes. Two writers must queue, with the second getting the lock after the first commits. Every kind of write that misses the lock should produce ORA-00054 naming its object. For rights, column errors, REFERENCES and subqueries on private tables must all give ORA-00942. Ungranted schemas must be invisible before and after SET ROLE.